Reading a file through the shared file helpers can hang forever. If the path names a FIFO with no writer, or a device, the caller blocks in open or read. That path may be a machine description, an image, or a sysfs attribute. Callers also get only a bare false, with no reason to report. Reads should refuse anything that is not a regular file, without blocking, and should say why they failed. Separately, a writer that is killed leaves temporary files behind, and these pile up in the directory. They should be cleaned away once they are clearly abandoned.

Today ReadWholeFile and ReadFileChunks just open and read, and return false with no explanation. Callers elsewhere work around this. The image reader opens with its own flags and checks S_ISREG after the open, but by then a FIFO open has already blocked. The machine config loader and the sysfs ReadText use ifstream, which has the same problem. I will add one helper that every reader goes through, OpenRegularFileForReading. It opens without blocking, checks with fstat that the file is regular, and then returns the descriptor to blocking mode with close-on-exec set. Checking with stat on the path before opening would leave a window in which the file could be swapped, so I check the descriptor I actually hold. The helper reports "is a directory" or "is a FIFO" explicitly, and the system error text for anything else. The read functions take an optional `why` parameter with a nullptr default, so existing callers still compile. Once this is in, the image reader can drop its own S_ISREG check.

For leftover temporary files, WriteWholeFile writes to ".zeq-tmp-" plus eight hex digits and holds an exclusive flock until the rename. A file is stale only when it is older than ten minutes and its flock can be taken. The age test protects a writer that has created the file but not yet locked it. The cleanup must match the name exactly and leave every other file alone. Tests should cover: a FIFO with no writer (returns promptly with "is a FIFO"), a directory, a fresh temp file, a locked old temp file, and an unlocked old temp file, where only the last is removed and counted.